The flyback page test verifies the calculate control "SBCALCFB" only through the generic text lookup. That does not confirm it is a real clickable button. The test should fail if the control is not a button or if its caption is not "Calcola".

Right now fieldsAndDefaults checks "SBCALCFB" with the Text helper, the same one it uses for the "LabelRENDFB" label. What that helper accepts still needs a look. It probably resolves labels and similar text widgets, so it can pass without proving the calculate control is a button. It may also not read a button's caption reliably at all. I want the assertion to say what the page promises: a button with the caption "Calcola".

The test already looks up typed widgets through the Control template, so I'll fetch "SBCALCFB" as a QAbstractButton and compare its text(). Using the abstract base rather than QPushButton keeps the test stable if the widget becomes a tool button. If the lookup returns null, the test should fail rather than crash, so I'll check how Control handles a missing or mistyped widget. The file needs the QAbstractButton include. The label check stays as it is.